When the name a text export targets is held by a named pipe, WriteTextFile blocks in the open until some process reads the pipe, and if a reader is waiting the lines are written into it. A folder with that name should fail cleanly too. Any name that is not a regular file should be refused at once, with the usual "Cannot create file" IoError naming the path. Nothing should be written to it, so an export can never hang or feed another process.

Today WriteTextFile opens the path for writing and relies on the system to fail. For a missing directory that works, and the message carries the path and "No such file or directory". A FIFO is a different case. Opening it for writing is a legal open that waits for a reader. Once a reader is there, the Latin-1 lines flow straight into it. So the open itself is the problem, and a check after opening comes too late. The fix has to decide from what the name refers to before anything can block. The old file still has to be replaced when it is a regular file, and a missing name stays fine. Only a name that exists and is something else (a pipe, a device, a folder) is refused. The refusal should reuse the existing "Cannot create file \"path\"" wording so callers see one kind of error. The header comment needs to say that such names raise IoError with the reason.

The test creates a FIFO with mkfifo and a folder, then tries three cases: a pipe with no reader, a pipe with a reader held open O_RDONLY|O_NONBLOCK, and the folder. Each must raise IoError whose message names the path. If the open still blocked, the no-reader case would hang the test rather than fail it. For the reader case I read one byte afterwards and expect zero or an error, which proves nothing reached the pipe. The tested line includes ';' separators and text, to resemble a real export row.